The import and export dialogs each carry their own copy of the code that moves the selected grid row up or down. The copies differ only in which columns they swap, so a fix to one can easily miss the other. Both dialogs should share one row-moving behaviour and keep working exactly as they do today, including ignoring clicks while an import or export is running.

Today TMyImport and TMyExport each declare a private swapRows that takes the items out of two rows and puts them back swapped: columns 1 to 2 in import, 0 to 1 in export. UpButtonClick returns early when running_ is set or the current row is below 1. DownButtonClick returns when the row is negative or already the last one. After a move, both put the current cell on the moved row and keep the current column, clamped to at least 0. I will replace both copies with one shared moveCurrentRow(grid, direction, firstColumn, lastColumn) and drop swapRows from both headers. The running_ check stays in each dialog because it is dialog state. The bounds checks move into the helper: no current row, moving up from the top, and moving down from the last row must all do nothing.

While I am tidying, I will rename the local spec in the search filter test and its levels helper to plan. The test's behaviour does not change, and the new name probably avoids a clash or a confusing name elsewhere. Tests for the helper should pin down three things: the no-op at both edges, that only the given column range moves, and that the selection follows the moved row.